Saving settings rewrites the configuration file even when nothing in it changes. When the recent-file list is saved exactly as it was loaded, or a key that is not present is deleted, the store still writes a new copy of the file and replaces the old one. The cost is needless disk work and waiting, and the file's identity on disk changes when it should not. A save that leaves the contents byte-for-byte the same should leave the file alone. A real change must still replace the file as it does today.

In `CSettingsStore::Update`, the fast path applies if the stamp still matches `m_stamp`, the snapshot is plain, and the bytes are within `CSettingsDocument::kMaxBytes`. On that path the file's bytes are moved into a `CSettingsDocument`, the editor runs the change, and `ReplaceFile(document->Bytes())` runs with no condition. Nothing compares the result with what was read, so writing values the file already holds, or deleting a missing key, still produces a fresh replacement file.

The cheapest reliable check is at the byte level. Before the bytes are moved into the document, I keep a copy of them. After the change runs, I compare `document->Bytes()` with that copy, and if they are equal I return true without calling `ReplaceFile`. I prefer this over looking at `editor.m_steps` to decide whether each write is a no-op. A step-by-step check would have to copy the document's formatting rules, and it could miss combinations of steps that cancel out. Comparing bytes catches every case the document itself would render the same. The copy is made only on the document path, and the other path, which parses with `ParseConfig`, is left as it is. An early return also skips the loop over the steps that follows `ReplaceFile`. That looks acceptable because the file is unchanged, but I should confirm that loop only updates cached state.

The test should write a file, record its inode, then run two writes of the existing recent-file values and one delete of an absent `File3`. It then checks that the inode is the same and the contents are byte-identical. A real change (Beep to 1) must then produce a new inode, and a read must return the new value.